The editor decides that another program changed an open file by comparing only its size and modification time. That misses a file rewritten in place with its time set back, writes inside the coarse time steps of FAT or network disks, and the name now leading to a different file. These changes should be noticed so users are asked before their edits overwrite someone else's work.

Right now StampOf builds a FileStamp from the stat result using only st_size and st_mtim, converted to nanoseconds. The comparison that spots outside changes therefore sees nothing when size and modification time come out the same. A program can set the modification time back, and FAT or a network share may not record time finely enough. Neither catches a rename that swaps another file in under the name. The status-change time st_ctim cannot be set by any program, and device plus inode tell which file the name leads to.

FileStamp gets changedNs, device and inode. Its defaulted operator== then compares them with no other edit, so I fill every field in StampOf rather than keep the brace initialiser. ctim becomes nanoseconds the same way mtim does. One catch: the save path takes written.written as the new stamp, and a replacing save produces a new inode. So those stamps probably have to come from the file after the rename, and that still needs a look. A test should show that a file rewritten in place with its mtime restored, or swapped by a rename, no longer equals its earlier stamp.